Bars painted with the classic standard look (bmsStandard) come out nearly blank. The base bar painter has only empty placeholders for the bar background, the floating caption and its elements, the mark and chevron signs, the mark's rectangle, begin-group lines, separators and the status-bar size grip. The mark therefore has no area, and floating captions, separators and grips never appear. Toolbars should draw their full three-dimensional frame, caption, mark, separators and grip using edges, frame controls and system colours. The result should match how docked, floating and status-bar-like bars behave and respond to hit testing.

This file is the catch-all of default implementations for TnbBarPainter, and many of those defaults do nothing. BarDrawBackground, BarDrawFloatingBackground, BarDrawFloatingBarCaption, BarDrawCaptionElement, DrawBarCaptionMarkSign, DrawBarChevronSign, BarDrawMarkElements, BarDrawMarks, BarDrawBeginGroup, DrawSeparatorControl, DrawStatusBarSizeGrip and BarDrawStatusBarGrip all have empty bodies. BarMarkItemRect and GetToolbarContentOffsets return an empty TRect, and BarMarkRectInvalidate does nothing. The callers that are not empty still depend on these. BarDrawMark ends by calling DrawBarCaptionMarkSign. BarMarkRect just forwards to BarMarkItemRect. ExtraMenuControlDrawBeginGroup forwards to BarDrawBeginGroup. So the mark has a zero rectangle and no sign, and the extra menu's group line is never drawn.

The cause is simple: the real drawing is not there, and stub bodies stand here in its place. The drawing that replaces them needs the bar window's geometry. That means the caption rect in client coordinates, the client origin within the window, the mark rect, the close button and size-grip rects, the caption's active state, the close button's state and the hit-test code. TnbBarControl is gaining these accessors along with its own non-client and client drawing. The standard look is coming as overrides on TnbBarStandardPainter, which include DrawBarChevronSign, BarMarkItemRect, the close button, the docked and floating borders and the MDI buttons.

I could fill in each stub where it sits. I'd rather move these bar-frame defaults out of this file so they live next to the frame and painting code they work with. This file then keeps the trivial answers, such as the sizes, the flags and the colour lookups. BarFillClientArea and AdjustFloatingCaptionTextStart have real bodies, but they belong with that frame code too. BarFillClientArea depends on DrawBackground, which TnbBarControl now overrides. AdjustFloatingCaptionTextStart places caption text three pixels past the mark's right edge. The edit and combo stubs in the sibling defaults file move for the same reason: DrawComboDropDownArrow, CalculateComboParts, CalculateEditParts, EditTextSize and ComboControlDrawArrowButton.

Each declaration whose definition leaves this file must be defined exactly once elsewhere, or the build fails at link time. I still need to confirm that every one of them has a new home. TnbBarControl::GetGripRect is going away, so any caller needs to move to the new rect accessors. TCustomnbBarControl gains a MarkState accessor, which lets painters read the mark's hot or pressed state without friend access.

For edge cases, the moved bodies must keep the existing null guards: BarFillClientArea returns early on a null control or canvas, and AdjustFloatingCaptionTextStart on a null control. The mark rect must stay empty while the mark is not visible. A floating caption without a close button should give an empty close rect. The size grip should exist only on status-bar-like bars that actually show it, and it should report HTBOTTOMRIGHT. Empty places should report HTCAPTION so a press starts the bars' own drag. HTCLOSE applies only when the window draws the close button itself. The standard painter reports BarUseSystemClose as true, so that case needs care.

Tests should check several things. The standard painter's BarMarkItemRect should be non-empty for a bar with a visible mark, and BarMarkRect should match it. Drawing the mark should now produce the sign. The extra menu's begin group should draw. The caption text should start just right of the mark. The hit-test codes should match for a caption area, a grip and the client area. Defaults that stay here, such as GetBorderSize at 0 for the base and 2 for the standard painter, should not change.